When a text field opens while a key is still held, the key's auto-repeat types into it. The clearest case is the new-record popup: the player is often still holding the run key as the level ends, and the name field fills with repeated characters. The upload dialog's name page has the same problem. Draining the typed-character queue when the field opens does not help, because later repeats keep arriving. A text field should be able to say that any key held when it opened types nothing, repeats included, until that key is pressed again.

Right now KeyEvent records presses and repeats through SetKey. Backspace, Tab and Enter go straight to PushChar on every down event, repeats included. The SDL text-input handler also pushes every decoded code point of 32 or more, other than 127, to PushChar. Nothing ties that text to whether its key was already down before the field opened. FlushKeys and the upload dialog's loop over GetChar only empty the queue at that moment. Repeats that come afterward still get through.

My plan is to keep a per-key stale flag. A new call clears the char queue and marks every key stale. I mark all keys, not only those currently seen down, because FlushKeys zeroes keyDown and may have forgotten a held key. A key that is up gets its flag cleared at its next non-repeat press anyway. Text events come from SDL separately and carry no key code, so KeyEvent remembers whether the last down event, press or repeat, came from a stale key. Text pushed right after it is dropped through a PushKeyText wrapper. The flag is reset first thing on every down event, before the ValidKey check, so a key we don't track can't leave a stale verdict behind. The editing keys and the text events go through the wrapper. PushChar stays the raw entry that tests and other callers use.

The headless KeyPress also needs to route through PushKeyText, and a KeyRepeat helper is needed so tests can drive repeats. Both callers should switch to the new flush: the new-record popup, and the upload name page in place of its GetChar loop. Tests should pin down three things. After the flush, repeats of a held key type nothing. A fresh press of that same key types normally. Other keys pressed afterward are not affected.